Every plugin command today does its own plumbing. It matches the command name by hand inside one handle method and pulls each argument out one call at a time, checking each result. It keeps its own pointer to the app from initialization and settles the reply channel itself. The same boilerplate repeats in every plugin and it is easy to get wrong. I want a plugin to declare its commands, each with a typed argument record and a note on where it runs. It should get the app through the call and simply return a result. Argument errors must keep their exact current wording.

Right now a plugin overrides handle(command, CommandCall), returns false for names it does not own and otherwise replies through call.reply_channel. The echo plugin in the bridge tests shows the pattern: it declines anything starting with "scope-", reads grants through the optional resolved_grants pointer and resolves with the command name. Real plugins do the same, plus an ArgumentReader with required/optional calls and an early return after each one. The shell plugin also keeps an AppHandle* from initialize and bails out of handle when it is null. The resources plugin builds a map of lambdas that each parse rid and reject by hand. The code is scattered, and what a plugin accepts is only known by reading its body.

I'm moving to a per-plugin command registry. A plugin exposes commands(), and each entry is added with a struct describing its arguments through a static fields() tuple, plus a RunsOn value and a function taking a CommandContext and the decoded record. The function returns std::expected, or takes a ReplyChannel when it has to answer later, as the dialog commands do. The context carries the app, the source window, the grants and the command name. So plugins stop storing the app, and "is this my command" becomes a registry lookup instead of a boolean from handle. I prefer this to keeping ArgumentReader and only trimming boilerplate. With typed records, decoding lives in one place and argument failures always reject the same way.

The tests have to follow. The echo plugin registers "mkdir" and "exists" with NoArguments on the main thread and records call.grants.size(). The bridge is no longer built from the capability table and the main thread separately. It now takes an app handle, so the fixture builds a FakeAppHandle from the context and the fake main thread. The fallback command handler gains an AsyncRuntime& parameter, probably because commands that don't run on the main thread need a runtime to be dispatched on. The byte-payload test needs the same constructor and handler shape.

RecordingSink now takes a predicate that says which callback number means success. The bridge messages use 7 for success and 8 for an error, and the standalone ReplyChannel test uses callback 1. The sink probably needs this to tell resolved deliveries from rejected ones. I'll give the fixture a small is_success helper and pass a lambda in the ReplyChannel test.

The ArgumentReader test becomes a test of the record reader, read_arguments<Record>(arguments, command). The messages users see must not drift, so it pins them exactly. A number where a string is expected names the key, the command and "found the number 5". A missing required key gives the "missing required key" wording. A JSON array instead of an object reports the key as missing. A bytes payload says the IPC call used a bytes payload. An absent optional field decodes to nullopt instead of an error. I'll declare small one-field records (path, url, name, optional name) and a generic lambda taking std::type_identity so every case goes through one call site.

Elsewhere, the shell plugin's open reads path and an optional with from a record. It still refuses `with`, and it now reports an error when the policy was never set, where the old code silently declined. The resources close takes a ResourceId rid, and the dialog commands become factories keyed on buttons. Any other plugins still using handle or ArgumentReader will need the same conversion, and that still needs a look across the project.